The draped-image textures reach the renderer only through a function pointer that stays null until someone assigns it. In the shipped program nothing is wired in yet, so draped images never show. Tests and benchmarks each write their own small provider function to fill that gap. The renderer should read the draped images straight from the scene's draping state, with no registration step.

Today drawShape's imagePass and the map view's drawFacets both check the `_drapedImageTextures` pointer. If it is null, they draw no images. Each caller that wants images therefore supplies a provider. This test file's `twoTextures`, the map-view test's `oneImage` and the benchmark's `oneTexture` all just copy globals into the output array. The draping state already lives in `_nbTexturesStored` and `_allTextures`, so I am replacing the pointer with a plain function, `drapedImageTextures`. It copies from that state, caps the count at MAX_DRAPED_IMAGES and at the caller's max, and returns 0 when the stored count is negative. I considered keeping a hook and setting it at start-up, as the view hooks do. But the scene owns this data, and the same cleanup is moving the draping hooks into `_sceneHooks`. A direct read removes a way for the renderer to silently see nothing.

In this test the setup becomes two textures assigned into `_allTextures[0..1]`, with `_nbTexturesStored` set to 2. The teardown resets the count and the slots to 0 so later tests do not inherit images. The file needs to include image_draping.h for those globals. The existing assertions still cover the important behaviour. Facets carrying image 0 or 1 show that image's colour. A facet pointing at an image index that does not exist keeps its own colour.